The model sources don't follow the project's formatting style. Accessors such as Status::textValue and photoValue are each crammed onto one line, and several json.insert calls in the toJson methods run past the line limit. The same drift appears in the other model classes and in the models test. Running the formatter on any of these files produces unrelated reformatting noise in otherwise small changes, and review gets harder. I want all of these sources to conform to the configured style, with no change in behaviour or in the JSON they produce.

Status::toJson builds an OrderedJsonObject field by field. The in_reply_to_status and repost_status entries use a ternary. When the pointer is set, it wraps the nested object's toJson in an OrderedJsonValue. When it is not, it uses a default-constructed OrderedJsonValue. Each call sits on a single long line. Below that, fifteen accessors, textValue through photoValue, each forward to optionalVariant, and each is written as a one-line function with its body on the signature line.

Nothing here is functionally wrong. The problem is that this layout is not what the project's formatter emits. The formatter probably wraps over-long argument lists after the first argument, with a continuation indent. It probably also refuses to keep even trivial function bodies on one line and gives each its own braces. As long as the committed text disagrees with the formatter, anyone who formats a file they touch drags in these unrelated hunks.

I see two ways to close the gap. I could loosen the formatter configuration so short functions may stay on one line. That would shrink the accessor churn, but it carves out an exception just to preserve a habit, and it still would not fix the over-long insert lines. Instead I will run the formatter as configured and accept its output. That gives a single, purely mechanical rewrite, after which the tool and the sources agree.

Doing it file by file would leave the same inconsistency elsewhere. So the sweep covers Message, MessageThread, SlimUserProfile, UserProfile, StatusPhoto and Tavlo2Account, plus the models test. In the test, two of the lambda-based rows in rejectsMalformedInput_data and the statuses/users lambdas in decodesEveryFixture_data get re-wrapped as well. I'll do it all in one pass so the style is uniform across the model layer.

The risk in a reformat is accidentally altering tokens, so I need to be careful about what must not move. In toJson, the order of json.insert calls matters because the object is ordered and serialized output depends on it. The wrapping must not reorder keys. It must not change "in_reply_to_status" or "repost_status". It must not change which branch of the ternary yields the empty OrderedJsonValue. Each accessor must still pass the same member to optionalVariant. The names are easy to mix up, for example inReplyToStatus versus inReplyToStatusId and repostStatus versus repostStatusId. In the test, the raw string literals and the expected error messages must survive byte-for-byte, since they are compared against exception text.

No new test is needed for behaviour. The existing ModelsTest cases cover that: decoding every fixture, and rejecting malformed input with exact messages. They should pass unchanged and would catch any slip in a literal or field name. What pins the intent is running the formatter in check mode over these sources and seeing it report no differences. That is worth adding to whatever check the project already runs, if one exists, so the drift does not come back.